The startup cleanup removes stale temporary files left by interrupted downloads, but the temporary files that archive extraction leaves behind (named like ".zipx-<16 hex>.part") are never removed and pile up. They should be cleaned up under exactly the same conditions as the download ones, without sweeping up anything that merely looks similar.

Today the cleanup predicate accepts only the download temporaries: a lowercase ".kvn-" prefix, exactly 16 lowercase hex digits and a ".part" suffix, on a regular file that is old enough. The case table even uses ".zipx-0123456789abcdef.part" as a negative control, expecting it to be kept. Because extraction writes its temporaries under that ".zipx-" form, a crash mid-extraction leaves files that nothing ever reclaims. I want the predicate to accept ".zipx-" as a second prefix and to reuse every other rule. A looser pattern, such as any dotted prefix followed by a dash and hex, would be simpler, but it could delete files that belong to something else. An explicit list of prefixes keeps the rule narrow.

The table should pin down each part of the rule for the new prefix. A file at the "hora" age is removed, and a younger one at 9 * 60 is kept. Entries of type Travado and Link are kept. Uppercase hex, only 15 digits, a trailing ".kvn" after ".part", an uppercase prefix, a missing dash and ".zip-" in place of ".zipx-" are all kept. The matching code itself changes elsewhere. I should also check that the extraction code really names its temporaries this way.